The polygon and grid picture-show effects are slow on full-size pictures. The starburst in particular has rays that reach far beyond the picture, and its clip is built by making a general polygon region every frame. The grid effects mark one copy of the shape per cell, and at small pitches that is a lot of copies. I want these effects drawn quickly at sizes like 1280×1024. Every frame must stay pixel-for-pixel identical to what the reference path draws today, including polygons that cross themselves, have repeated points or reach far outside the picture.

Today the polygon effects clip through a general polygon region built with the nonzero winding rule. The grid effects call AddShifted once per cell and mark every rectangle of the shape at each offset. That is correct, but the region code has to deal with the polygon's whole extent, and the starburst's rays at late progress go well past the picture. A global switch, SetEffectReferencePath, already exists, so there is a slow path I can check any new fast path against.

My plan is a scanline fill that only visits the picture's rows, 0 to H, and clamps columns to 0 to W. It emits one-row rectangles that the clip marks directly. The hard part is matching the region's exact pixel rule. An edge counts on row y when its upper end is at or above y and its lower end is below. A crossing counts at x when it lies at or left of x, so the crossing position is rounded up and computed in integers, never floating point. Level edges contribute nothing. Crossings at the same x are summed before I decide whether winding goes to zero or becomes nonzero. That way coincident edges and repeated points don't split spans.

The region code probably changes behaviour for very large coordinates. Rather than mirror that, the scan refuses any point beyond ±2^15, returns false, and the caller falls back to TRegion::Polygon. Within that window, products like (y − Top)·DX fit easily in 64 bits. I'd rather have a clear boundary than try to reproduce the region's behaviour out there. The clip's new AddPolygon tries the scan only when FFast is set, and the grid replication becomes a single call over NX×NY offsets, so the shape isn't re-marked cell by cell from the caller.

Edge cases include fewer than three points, and an empty box with W or H at or below zero. Both give true with no spans, except that out-of-window points still make it return false first. Others are polygons entirely above, below or to one side of the box, self-crossing polygons where winding drops back to zero from either sign, tiny boxes like 2×3, and grids with a one-pixel pitch.

The test file needs two tests. The first is a randomized comparison with a deterministic LCG, so failures reproduce, checking the scan against TRegion::Polygon with WINDING. It uses boxes up to 70×70, spreads from 8 to 1000, and now and then 34000, so the fallback is exercised. It adds level and repeated points on purpose. The coverage masks must be identical, and the return value must equal "all points within 2^15". The failure message lists the points and the differing pixels. The test also checks that spans come out ordered by Top, and that most cases really were compared, so it can't pass just by falling back. A KD_POLYGON_CASES environment variable lengthens the run. Pinned boundary checks confirm that exactly 2^15 is accepted while one past is rejected and leaves Spans empty. A five-row triangle gives five spans.

The second test renders each affected style at 1280×1024, 333×1001 and 2×3 twice: once normally and once with the reference path switched on through an RAII guard, so a failure can't leak the setting into other tests. It compares scanlines with memcmp. The starburst, style 116, is checked at every progress from 1 to 99 because its rays change reach the most. The grid styles are also run at steps 1, 9, 37 and 100. The file needs algorithm, cstdlib and the regions header for these.